In thick fog, shapes that sit nearly all the way into the haze are culled and not drawn. That is fine for scenery, but it also culls the player's own control object. When visibility is low, the player's vehicle or character can vanish while the camera is right next to it. The object the local connection controls should always draw, even when the haze would otherwise hide it.

Today the shape rendering path probably skips an object once the scene graph's haze value at its distance passes a near-opaque threshold. The test comment puts the box's haze above 0.99. The skip does not care who owns the object. So with a fog distance of 1 and a visible distance of 14.5, a box about 14.1 units from the camera is never handed to renderImage. That is correct for everything except the object the client is controlling. The fix I want is to exempt the control object: before culling on haze, check whether the object is the control object of the connection to the server. I prefer this to raising the threshold or clamping the fog value, because those would change how every other object fades. Where exactly the cull lives still needs a look in the ShapeBase render prep code.

For the test, I give FadeProbe a draw counter that increments in renderImage, so the test can tell "not drawn" apart from "drawn faintly". The test draws once with no connection and expects zero draws. It then registers a crafted game connection (it comes from the shared game test objects header) and marks it as the connection to server. It sets the box as the control object and expects at least one draw. Afterwards it clears the control object and the global connection, so later tests do not inherit them.